HART-IP headers carrying message IDs 4 and 5 are rejected as malformed (UnknownId) today. These are version 2 messages, Direct PDU and Read Audit Log, and a device may send them. They should decode as known IDs, with only higher values rejected.

Today the MessageId enum stops at PassThrough = 3. KnownId accepts any id up to PassThrough, so a header with id 4 or 5 fails to decode with UnknownId even though these are valid version 2 messages. I'll extend the enum with DirectPdu = 4 and ReadAuditLog = 5, and add a comment that they are version 2 messages, with the Direct PDU body handled in hart_ip_direct.h. I'll move the KnownId bound to ReadAuditLog. Keeping the check as a single upper bound works because the IDs stay contiguous.

Adding enumerators breaks the exhaustive switches in ClientSession::onResponse and onTimeout, and the compiler will probably warn about them. The client never sends these requests, so both new cases just break. In onTimeout they fall through together with PassThrough. The malformed-message test now needs id 6 as the first unknown value. A case proving that ids 4 and 5 decode cleanly would pin the new bound from below as well.